The privilege-drop check in the child branch of main, the one that exits with 126 if dropping to uid/gid 65534 fails, takes three lines for a single-statement guard. I want it as one compact guard line so the child path reads tighter, with behaviour left exactly as it is.

Right now, after opening argv[4] with O_CLOEXEC, the child checks whether argv[3][0] is '1' and geteuid() is 0. If so, it calls setgroups, setresgid and setresuid to 65534 in that order, and if any of them returns non-zero it calls _exit(126). Otherwise it goes on to fexecve the opened descriptor and falls back to _exit(127). The only thing I want to change is layout: the braces around a lone _exit call add height without adding clarity. The rest of this child block is probably written in the same terse single-statement style, though I still need to check that.

I am deliberately not restructuring the condition, splitting the three calls into separate checks, or changing the exit codes. The short-circuit order matters, because groups are cleared before the gid is changed and the gid before the uid, and the joined form keeps that order. Nothing else needs to change. Existing tests that check exit status 126 when a drop fails and 127 when fexecve fails should pass unchanged.